When a setting is refused, for example a radius too large for the chosen mount or a sub view aimed outside the lens circle, the dewarp element posts its warning at a point where its internal lock is probably still held. An application whose bus handler reads one of the element's properties in reply can then hang. Refused settings should still produce exactly one warning each, reach the bus only once the element is free, and leave the earlier accepted values in place. Sub pads requested or released during playback also need test coverage.

Right now `ApplySettings` and `ApplySub` take the element so they can call `GST_ELEMENT_WARNING` directly. That happens when `SetInstallMode` refuses a radius for the mount, or when `MoveNormalView` refuses an aim point. These functions change `DewarpState`, so they probably run under the state's mutex. Posting a message from inside that section hands control to any synchronous bus handler while the lock is still taken. If that handler calls `g_object_get` on the element, the property getter tries to take the same lock and blocks.

I don't want to unlock around each post. That would expose half-updated state: the mount and radius are reverted to `acceptedMount` and `acceptedRadius` right after the failure, and the sub's dirty flags are cleared in the same pass. So I'll collect the texts instead. `DewarpState` gets a vector of strings. The two failure paths push formatted messages into it, and a separate step posts each one with `GST_ELEMENT_WARNING` and clears the vector. The caller runs that step after the lock is released.

Building full GstMessages under the lock and posting them later would also work. But storing plain strings is simpler and keeps the same domain and code (LIBRARY, SETTINGS) at the single place where they are posted. For formatting I'll add a small printf-style helper over `g_strdup_vprintf` and mark it `G_GNUC_PRINTF`, so the compiler still checks the arguments as it did in the macro. This needs `<cstdarg>`. Once the element is no longer used, `ApplySettings` and `ApplySub` lose that parameter.

Every caller of those functions then has to post the collected warnings after unlocking. I still need to check each call site, including the per-frame path and any other place that applies settings. If one is missed, its warnings pile up silently until some later post. Several warnings produced in one pass are each posted once, in order. Clearing the vector after posting prevents repeats on the next frame.

The tests should pin down the radius case end to end. With a ground mount, I play a frame and then set radius to 4000, which is above the 2608 limit for a floor camera. The next frame should match a reference engine that kept the old geometry. Exactly one warning should be on the bus, its text should contain "radius 4000", and reading `radius` back should give 0, the accepted value. Reading the property after the warning also exercises the path that used to risk blocking. A test with a synchronous handler would be a stronger check, so I'll probably add one.

While I'm in these tests, I also want coverage for sub pads changing during playback. I'll request `sub_3` while playing and link it to a queue and appsink. Its first picture should match a reference engine set to four sub views with line mask 0x9. The pad should carry stream-start, caps and segment sticky events. Then I release `sub_0`: the next frame should match mask 0x8, and `sub_3` should keep producing pictures. No error should appear on the bus afterwards. I'm not yet sure the element already sends those sticky events for late pads, so this test may turn up more work.